Recursive deletion of a folder (FSDeleteContainer and FSDeleteContainerContents) runs silently today. A caller only learns the final result, not which items were removed or where the walk stopped. That rules out an "rm -v" style listing, or a report naming the exact item that refused deletion. The wanted outcome is a deletion that gives the same results as today but reports each item as it goes: each folder before it is emptied, each item right after it is deleted, and the one item whose failure ends the walk. It must do this without making callers hold full paths for deep trees.

Today FSDeleteContainer and FSDeleteContainerContents walk the tree through FSDeleteContainerLevel, which runs iteratively on a stack of DeleteFrame records that mirror one recursive call per level. Nothing outside the walk sees its progress. When it fails, the caller gets a single OSErr and has to guess which item caused it. So I'm adding an exported variant that takes a callback and a context. A contentsOnly flag picks between the two existing behaviours, so the results and visiting order stay identical and there is one walk, not a second copy.

Paths are the hard part. Building a full path per level costs memory in deep trees. Instead, each visit carries just the entry name as raw on-disk bytes with a length, plus a depth. The container itself is depth 0 with no name. A watcher keeps one name per depth and rebuilds the path. That only works if every item's visit comes after an Entering event for its folder one level up, and the header has to promise that. Removed fires after a folder's items, matching rm -v. Refused fires only once, for the first failure, because the walk stops there. A small Watcher class can guard this with a told_ flag. Items that the bulk delete unlinks by name are reported through a static callback at the current depth. An item that another process deletes in the meantime is not reported. Resource forks go with their file and are not reported. A null container or visit returns paramErr and reports nothing.

DeleteFrame needs to hold the item's name and whether it is a folder, filled only when a watcher is present. Long names that don't fit the listing record are fetched with VantrelFSRefGetDiskName. Tests should rebuild the paths from the visits and compare them with the snapshot items, leaving out "._" fork files. They should check that a folder's Removed follows its contents, and that an injected failure produces exactly one Refused carrying the walk's result.